A run-length bitmap of only a few bytes can declare an enormous width and height. Today even a reduced preview of such a bitmap sets up buffers as wide as the declared width, and a full decode builds the whole picture regardless of its size. Reduced previews should cost about what the runs actually hold. Full decodes should refuse bitmaps beyond the limits that already apply to turning. Bitmaps the program made itself, and turning, must keep working.

Right now decodeRunLength allocates a line of the full declared width before it reads any run. The reducing sink also keeps m_column, sized by the source width, which maps each source column to its output column, and m_perColumn, which counts the source columns in each output column. A reduced thumbnail of a huge declared bitmap therefore pays for the declared width, not for the data. I don't want to cap widths at parse time, because real wide bitmaps exist. Instead, a sink can say whether its RowsSameFrom reads anything after line[sameFrom]. The reducer never does. When the sink says it doesn't, the decoder can start with a short line and grow it only as far as the runs reach. The reducer can drop both tables: m_firstColumn already gives each output column its first source column and the width, and I add m_width. Its add and flush probably need reworking to find output columns through m_firstColumn. There is one edge: line[dirty] is read as the colour of the rest of the row, so before handing the row over the line must extend one past dirty whenever dirty < w.

PackedToImage will return null above the whole-decode limits. Turning has already checked its own limits, and bitmaps made from picture files are trusted, so both need an uncapped path, WholeImage, which RotatePacked90 switches to. The other callers of PackedToImage still need checking. Tests should cover four things. First, a tiny RLE declaring a huge width reduces correctly. Second, reduced output is unchanged for ordinary bitmaps, including RLE4 runs that alternate and runs cut at the row end. Third, PackedToImage gives null above the limits. Fourth, large embedded bitmaps still turn.